The fuzz harnesses and the shared test-check header use Allman-style braces, with the opening brace of a function on its own line. The rest of the project probably places it on the signature line. They should be brought into that style so that formatting is consistent and the formatter leaves them alone.

In this recjoin fuzz harness, the opening brace of each function sits on its own line: `join`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. The sibling harnesses for recmake, convert, text_lines and camsim_request do the same, and so do the inline helpers in the checks header. Probably the formatter configuration expects the brace on the signature line. Until these files match it, every formatting run leaves noise in them.

The change is only whitespace. Each opening brace moves up to the end of its signature, and apart from the split `addr != address` line the function bodies are not touched. I will apply the formatter to all of these files together rather than hand-editing only this one. That way the other reflows it wants also land in the same sweep, such as the comment alignment in `SrecSummary` and the long `addr != address` line that gets split. I will not change any behaviour, so no new test is needed. The fuzzers should still build, and their corpora should still run as before.